The fit and peak-search code writes its result files in several places, and they do not behave alike. The peak-search background file, backgrd.xy, is written with no check, so a failed write goes unnoticed. Every result file that cannot be written should be reported the same way, in a message box naming the file and in the log.

Today there are three copies of the same routine. The final report has replace_file, and the result-curve code has write_text_file. Both join the lines with newlines, call platform::write_file_atomically, and on failure show the "! Problem !" box with the path cut to 128 characters, then log " => ! Problem !". The peak search has its own write_lines, which drops the return value, so a background file that cannot be written is lost without a word. I move one version into the fit output header, next to the other fit writers, so that every caller includes it. I also split the problem report into its own function, because other file paths will probably want the same box.

The peak search then needs grv passed in. No write_lines callers remain in that file, since its definition is gone. A test should point backgrd.xy at a location that cannot be written and expect both the message box and the log lines. It should also confirm that a normal write still replaces the file whole.